Two duplicate-glyph tests build their input page the same way. Each has its own hand-written loop that wraps every glyph in a one-character line, gathers the lines into one block and puts that block on a page. The two copies can drift apart, and anyone adding another duplicate-glyph test has to paste the loop a third time. The tests should build this page in one shared place, and their behaviour and the page contents should stay the same.

In IndexAgreesWithComparingEveryPair and OneCopyAmongManyGlyphsIsFound, the test makes a TolPage and a TextBlock. Then, for each TextChar in order, it makes a TextLine whose chars hold just that glyph and appends it to block.lines. Last, it pushes the block onto page.blocks. After that both tests call RemoveDuplicateGlyphs and compare the result against removed_by_pairs. The loops match word for word. I want one helper next to removed_by_pairs that takes the glyph vector and returns the page. Each test can then call RemoveDuplicateGlyphs on its result straight away.

The file already has a block_of helper that takes a vector of glyph vectors. Inside the new helper I plan to collect one-element vectors and pass them to block_of, rather than rebuild TextLine by hand. That way the way lines turn into a block lives in a single spot. Before relying on it, I need to check that block_of only fills the lines from those vectors. If it also sets the bbox or other fields that the old hand-built block left at their defaults, the input to RemoveDuplicateGlyphs changes, and the match with the pairwise reference could move. Glyph order must stay as given, because both tests map the kept glyphs back by index. I don't need new tests: if both existing tests still pass across all their random rounds, the refactor holds.